When loading a signal file fails partway through, either via the open dialog or when native files are passed in, the grid isn't repainted before the error reaches the user. Whatever was already converted into the target slot stays invisible behind the error. The grid should show the partially loaded data so the user can see what did load before the failure is reported.

Today OpenSignal and openNativeFiles both call LoadFiles and then decide, based on res.redraw(), whether to call redraw() or take the other branch. If LoadFiles throws, that whole decision is skipped and the exception propagates with no repaint. The slot being read probably keeps whatever was converted before the failure, since the store is written incrementally. So the user gets an error while the grid still shows the old picture. I can't add the repaint in the caller's error handler, because it doesn't know the grid. Doing it here is the narrowest option.

I'll make res a non-const default-constructed LoadResult, which needs LoadResult to be default-constructible and assignable. I still need to check that. I'll assign it inside a try, and in a catch-all call redraw() and rethrow. That keeps the error reporting exactly as it is now. An unconditional redraw on failure is fine because it's cheap and the state is uncertain. A test should make a reader throw midway and check that the grid repaints with the partial slot and that the exception still reaches the caller, for both entry points.